The TIFF tests repeat the same helpers. An identical coloured test picture is built by a local function in the interop test and again in the write/read test, and a byte-list helper is copied into more than one test file. The tests should share one definition, so that a change made in one place reaches every test.

Today the interop test has its own anonymous-namespace `texture(bits, w, h)`. It fills a `QImage::Format_RGB32` with a fixed colour pattern and returns `Raster::fromImage(img, bits)`. The TIFF write/read tests have `rgbPicture`, which does exactly the same, and they and another test also each define `bytes(std::initializer_list<int>)`. I plan to move one copy of each helper into the shared test header that already holds `Messages`. They become `inline` functions, and the header gains `<QImage>` and `<initializer_list>`. The picture helper gets one neutral name, `rgbTexture`. Neither of the old names would suit every caller.

In this file that means deleting `texture` and calling `rgbTexture(bits, 37, 13)` inside the loop over 1, 4, 8, 16, 24 and 32. The pixel formula stays identical, so the interop comparisons get the same bytes as before. I should confirm that this file includes the shared header. I should also check that no local `bytes` or `rgbTexture` is left anywhere to clash with the inline ones. Every test that used these helpers should still pass unchanged.